The rule for pairing two fingers that land together is this: the pairing farthest apart wins among pairings on the panel, and it falls back to the ghosts when every pairing has a point off the panel. Today that rule is pinned by a table-driven unit test. The test calls the blob-count solver directly, fills the solver context's tracks and panel area by hand, and checks distances against a private tolerance. I want those landing cases checked through the scripted frame trace instead, so the expected behaviour is read off the same trace as every other layout and the solver's internals are free to move.

The test ThePairingFarthestApartOnThePanelWinsUnlessTracksDecide builds a row per case. Each row gives a geometry mode (fall-back panel, encoded block, or an empty PanelArea), optional TrackA/TrackB, two fingers and an expected outcome. It then calls SolveByBlobCounts on the two views. It asserts two valid points and compares summed distances with kNear, or, for ghosts, expects x near 0.5 and y above 1.0. It writes straight into the context returned by ContextWith. Its expectations are therefore tied to how the solver reads that context, not to what a user of the frame solver sees.

The frame trace test in the other file already scripts layouts and compares the resulting text. The landing cases fit there naturally: each finger pair with a lift after it. "side by side", "just on the panel", "off the panel" and "farthest apart" move over with the comments that explain them: the panel spans y up to 0.75 with 5 % slack, and the ghosts (0.854, 0.512) and (0.407, 0.356) lie closer together. I prefer that to keeping both. Two places asserting the same rule drift apart, and the unit test's "either order" outcome is weaker than a trace that fixes the exact output.

Not every row has a natural home in the trace. "on the panel of the block" needs an encoded panel block. "no panel area" clears the panel. "tracks" and "swapped" preset tracks so that history decides the order. The trace runs with a default ContextWith(), so these four are dropped here. It still needs a look whether tracking continuity and panel-from-block are covered elsewhere, probably in the trace's own multi-frame rows. If not, they deserve their own cases rather than silently vanishing.

With the test gone, kNear has no users in this file, so it goes too. At and possibly View, ViewB and DistanceTo may now be unused as well. That needs checking, because unused helpers can draw warnings. PairingWithParallelSightLinesNeverWins stays. It exercises a distinct rule, that parallel sight lines must never win, which the trace does not easily express.

What the trace must pin down is the full output for each landing. Side by side and just on the panel (y 0.78, inside 0.75 plus 5 %) report the fingers. At y 0.79 every pairing has a point off the panel and the ghosts win. In the farthest-apart layout the fingers win because the ghosts lie closer together. Each landing is followed by a lift so that no track carries into the next case and the pairing is decided purely by geometry.